When the game is debugged or profiled, the worker threads for the pause screen and the ranking screen carry no meaningful names. They are hard to tell apart from other threads. Each should show a readable name in debuggers and profilers, so hangs and stalls in those screens are easier to trace.

Right now PauseThreadProc and RankingThreadProc take the cSceneGame pointer, set up their cLoopMark with FRAMELOOP_PAUSE or FRAMELOOP_RANKING, and run their loops. Nothing labels the OS thread. A debugger therefore lists them only by ID next to the stage loader and the other workers. The stage loading thread is getting a name through the shared platform helper in ThreadName.h. I'll use the same helper here and call NameCurrentThread first thing in each thread proc, with the names "pause" and "ranking".

Naming from inside the thread is better than naming at the spawn site. The worker-thread API probably doesn't return a handle that's convenient to name, and self-naming works the same on every platform. In PauseThreadProc the call must come before the early m_bAbort return, so even a thread that exits at once is labelled. There's little to test beyond checking that the threads appear under these names in a debugger and that pause and ranking behave as before.